The LCD display control accepts negative pixel sizes today. Segment height and width (main and exponent), the digit and segment gaps, the border width and the four corner radii can all be set negative or loaded negative from a saved property set. A negative size makes no sense, and a saved set carrying one should still give a usable display. The setters should refuse negative sizes with error 380, and reading such a set should fall back to each property's default. Corner radii should also draw at most as large as the control, both on screen and in the window shape.

Each whole-number property has an accepted range in its property table entry. The setters refuse values outside that range with error 380, and readProps pulls out-of-range values back into range. For the segment sizes, the gaps and BorderWidth that range is -MaxSegmentSize to MaxSegmentSize. For the corner radii it is -MaxOffset to MaxOffset, so both signs are allowed, the same as the offsets. That is one problem: these values are pixel sizes, and the tables let negative ones through. paintBorder then passes the radii unchanged to roundedRegion for the outer and inner outlines. A radius of tens of thousands of pixels therefore builds an outline far larger than the control.

The range bounds themselves can move to 0 at the low end. Sizes and gaps keep MaxSegmentSize as their ceiling. The radii get their own ceiling of 32767, and the comment on MaxSegmentSize should stop mentioning radii. The setters then refuse negatives through the range check they already have.

Reading is where the plain range check gives the wrong result. Left as it is, readProps would pull -1000 up to 0, and a zero segment height or width leaves a display with nothing visible in it. A negative value in a saved set cannot be a deliberate setting, so I would rather treat it as missing and let the property's default apply. To do that I'll mark these entries as sizes with a new flag on PropInfo, and readProps will check it before clamping. Values that are too large still clamp to the top of the range. The test pins both behaviours: a saved CurveBottomLeft of 99999 reads back as 32767, and a saved CurveBottomRight of 8000 stays 8000. Every negative entry in that test reads back as its default: 8 for SegmentHeight, 3 for SegmentWidth, 6 for SegmentHeightExp and InterDigitGap, 2 for InterDigitGapExp, 1 for BorderWidth, and 0 for the segment gaps and the radii. The comments in the header, on readProps and on the setters need to describe all of this.

A radius has no fixed useful maximum, because that depends on the control's current size. Lowering the table ceiling would therefore be wrong; the bound belongs at draw time. In paintBorder I'll clamp each radius to between 0 and max(W, H), with the bound itself kept at zero or above. A radius beyond the larger side then rounds the corner exactly as that side's length does, and the outline never grows past the control. I use the larger side rather than the smaller because a 403 by 31 control should be able to take a radius up to 403. The window mask is probably built from the same radii somewhere else. That code needs a look, because the shape has to be clamped in the same way or it will stop matching the pixels.

Edge cases include the exact ends of the ranges. The setter must refuse CurveBottomRight at 32768, and it must refuse -32767 even though that value was accepted until now. A zero-sized control must not produce a negative bound. An existing render test sets SegmentHeight to -5 just to show that odd values never fault. That call would now throw, so it changes to 0.

The setter test will list every new negative case, plus the radius of 32768, and check that the persisted state is unchanged afterwards. The read test writes a bag full of negatives and out-of-range radii and checks each value read back. A new render test sizes the control to 403 by 31, sets a top-left radius of 403, and captures both the surface and the mask. It also checks that the mask does not contain the corner pixel. It then sets the radius to 404, 8000 and 32767 and expects an identical image and mask each time.